Call sites across the project still build `plat::Size` and `plat::Point` with constructor-call parentheses. That includes the group cell's label measuring, scroll content sizes and offsets, and a photo test. They should use brace initialization, the way these value types are meant to be built, so the code compiles cleanly against them and layout behaves exactly as before.

In `GPImagePickerGroupCell::layoutSubviews`, both labels are measured with `sizeThatFits(plat::Size(0, 0))`. The count width and the clamped title width come from those results, and the frames are then placed with `plat::Rect(...)`. The same parenthesised `Size`/`Point` form shows up in the edit-info, edu, interest, and "me" controllers and in a photo test. The likely reason to move these to braces is that `plat::Size` and `plat::Point` are intended as simple two-field aggregates. If so, parentheses rely on a constructor those types may not keep. I should check the declarations to confirm. `plat::Rect` keeps its parenthesised form, so I leave it alone.

Braces reject narrowing. The arguments here are integer literals, which convert exactly, or values already of type double, such as `width` and `frame.y() + height + 20`. So every call site should stay valid and mean the same thing. I'll do a project-wide search so no parenthesised `Size` or `Point` is left. The build itself is the main check. The existing layout and photo tests should pass unchanged, confirming the label widths, content sizes, offsets and the 3000×1500 filled image are all the same.